Code formatting across the project is inconsistent. Some declarations wrap at a narrow width even though they would fit on one line, and some classes use a different indentation style from the rest. Every file, this header's savePlacement and restorePlacement declarations included, should follow one shared format at the project's wider line width. That keeps diffs clean and review about substance.

Right now the savePlacement and restorePlacement declarations break after the `section` parameter, an older narrower wrap. Other files show the same drift. Some signatures in Settings, writePdf and saveError are split although they fit within the wider limit. Some classes, such as ConsoleUi and FileOutput, indent with two spaces and indent access specifiers, while the rest of the code uses four spaces with flush specifiers. Nothing about behaviour is wrong. The problem is only layout, so the right fix is to run the project formatter over everything with one configuration rather than hand-edit a few spots. Hand edits would drift again.

With the wider column, both declarations here take the `geometry` parameter onto the first line and wrap only the defaulted `PlacementArea area = {}`, aligned with the first parameter. Signatures, default arguments and export macros stay exactly as they are, so there is no ABI or API effect. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check in CI would keep it that way.